On a long copy run the copy window's log gets slow and memory-hungry. Every log line is held as its own string, so memory grows quickly with the line count. The list view is refreshed at a fixed rate, and each refresh lays the whole list out again. As the log grows into many lines, that refresh work takes up more and more of the run. The window should keep the full log and still save all of it, use far less memory per line, and keep the list's share of the run small however long the log gets.

Today LogModel keeps each line as a QString in a QList, at two bytes per character plus the per-string header. The model also decides on its own when to tell the view: publishIfDue calls publish at most every 100 ms, timed by its own QElapsedTimer. The view's layout after each insert grows with the row count, so a fixed interval turns into a growing share of the run. To fix the memory, I'll store the lines as UTF-8 in large blocks of about a megabyte, using make_unique_for_overwrite, or larger when a single line needs more. Each line gets an index entry holding block, offset, byte size and UTF-16 length. A line never moves once written, and at() decodes it on demand. Keeping the UTF-16 length lets publish still find the longest line for the size hint without decoding anything. A QByteArray per line would save less, because the per-object overhead stays.

The pacing moves out of the model and into TfrmCopy::pump. publish now returns whether it added rows. The window times the processEvents call that follows, and sets the next interval to the larger of 100 ms and twenty times that cost. Rows are never shown more often than every 100 ms, and less often once a layout costs more than 5 ms. The model no longer needs QElapsedTimer, and its header no longer pulls in QList or QSize. The timestamp code in CopyRun also gets cheaper: it compares the system clock's millisecond before asking for the local time, because that lookup reads the time-zone file.

Edge cases: lines that are longer than a block, empty lines, and non-ASCII text must round-trip exactly through at(). publish still caps the row count at the int maximum, so rowCount can simply cast m_published. Tests should check that at() returns each appended line unchanged across block boundaries, including a line bigger than a block. They should also check that publish returns false when no lines are new, and that the size hint tracks the longest line in UTF-16 units.